The omission grid is going to mark the column that orders its group rows with ▲ or ▼ next to the caption. The analysis window test fixture reads the header captions, and it should keep reading the plain caption. Otherwise any check of the omission grid's header breaks whenever an ordering is shown.

Today the fixture's cells helper builds the first row of its Grid from each column's headerData in Qt::DisplayRole. Once OmissionRowsModel appends " ▲" or " ▼" to the caption of the ordering column in DisplayRole, the fixture would pick up that mark. Header checks would then depend on the current sort. The model answers EditRole with the caption alone, by forwarding it to the base DisplayRole. So the fixture should ask for EditRole first and fall back to DisplayRole when the variant is invalid. That fallback matters because other grids read through the same helper, such as the hits view, probably won't answer EditRole for headers. GridCopy::copySelection gets the same treatment so that pasted headers stay clean.

I could strip the arrow suffix from the text instead, but that would tie the tests to the glyphs. Asking the model for the plain caption keeps one source of truth. A test should order the omission grid by some column and then check that the header row still matches the bare captions.